Processing participation mail is slow and locks up the program. When the organiser fetches the mailbox, every message is downloaded in full on the window's own thread. The window stops painting, shows no progress and cannot be cancelled. After one message is opened or deleted, the whole mailbox is fetched again.

Listing should stay responsive, show how far it has got and be cancellable. A second listing should not download again what was already seen. There should also be a way to deal with all new participation messages in one go.

Today Tfrm_emailproces is itself the event sink of its Pop3Client. It derives from Pop3Gebeurtenissen and answers BijVerbinden and BijOpgehaald, steering those callbacks with an Ophaalmodus of Geen, Lijst or Openen and counters such as m_teller and m_geopend. A listing connects and then retrieves every message in full, all on the GUI thread, and shows a wait cursor while it does. After a double-click opens a message in Tfrm_em_deelname, the mailbox is fetched again, and that refetch is also what carries out a deletion. With a large mailbox, the window is frozen for the whole download and the organiser can do nothing but wait.

There are two causes. The network work blocks the event loop, and the list needs whole messages when it only shows sender and subject. So I want the mail work on a thread of its own, owned by the window as a unique_ptr to a PostbusDraad. Results come back to the window with queued calls. I also want the listing built from headers alone. A per-mailbox memory, PostbusGeheugen, is kept in the pool folder. It records the sender and subject for each UID, so a second listing asks only for the headers of UIDs it does not know. Running the existing client inside a worker and pumping events would keep the synchronous design, but the window would still be blind to progress and could not cancel. A plain thread with callbacks keeps the window simple.

Once the work is asynchronous, the dialog's state becomes a list of rows. Each row holds its message number in the session, its UID, and whether its header is known, and the UID is used to find rows. The connection stays open after listing. Opening, deleting and processing all new messages then use that same session, so the numbers always mean the messages the list shows, and no refetch is needed after a delete. A round counter, m_ronde, tags every callback, and callbacks from an older listing are dropped. Without it, a cancelled listing followed by a new one could write into the wrong rows. A broken connection means the session is gone. The window should then forget it is connected and tell the organiser to press Ophalen again, not act on numbers that are no longer valid. A cancel must be told apart from a failure, so it does not show up as an error. If the memory file cannot be read, everything is simply fetched again, which is slower but correct. The memory is written after each listing and keeps only the UIDs still in the mailbox.

Processing all new messages in one go needs its own small state. That state holds the queue of UIDs, counts of messages processed and already processed, and lists of warnings and of messages that need review. Only participants whose name is free are entered, so nothing has to be asked along the way. The state lives in the implementation file behind a forward-declared struct.

Other code has to follow. The implementation file gets the new buttons (cancel, delete, process all), a status column and the thread plumbing. The header drops the direct pop3 include for postbus.h. The command-line listing should list the same way, by UID and header with the same memory, so both paths stay consistent. The destructor stays out of line, since PostbusDraad is incomplete in the header.

Tests can no longer click and check straight away. I am adding Bezig() and a Klaar signal, so a test can click and wait until the work ends before asserting. The tests should cover the message count after a listing, opening a message by double-click through the dialog, and deleting without a full refetch. A second listing should fetch only new headers, and a stale round should be ignored.